The public product catalogue has a few gaps. The product list gives no sense of what an item looks like or what it costs, so a visitor has to open each product to learn its price. Products can't carry photos at all. The catalogue pages also render badly on a phone. What's wanted is this: the list shows a photo cell and the sale price for each row; a product page shows its photos; staff can add photos from the product's update form; and the visitor-facing pages declare a viewport so they display properly on narrow screens.

Today the product list row in `ProductRows::row` writes category, style, id, name and website, followed by the view link and any staff actions. The header matches those columns. Both `searchProduct` and `selectProduct` use the ordinary `pageHeader`, so a visitor gets the same bare `<body bgcolor=... text=...>` as staff. There is no viewport meta, and nothing marks the page as catalogue content. `updateProductForm` closes with `</FORM></CENTER>` and has no photo area. The tests in this file pin all of that down exactly, so every change in the output has to be reflected here.

The list row grows two cells. After the id comes a photo cell, filled by `thumbnailLink` with the row's database reference, and after the name comes `formatDecimal(product.salePrice)`. To get the reference, the row lambda calls `products.currentId()`, so it has to be declared after the cursor. On the test side, the `row` helper now ends in `<TD><TD>` because the photo cell is empty for every seeded product. I'll add a comment saying so, because someone reading the helper later would otherwise wonder why it has an empty cell. The expected header gains `<TH width=70>相片` and `<TH width=70>銷售價格`. The rows gain the price: the red cup has none set and shows `0`, while the seeded product in the hostile-values test shows `500.00`. Those values check that the formatting and the cell order are right, since price must come after the name and before the website link.

I'll serve visitors through a separate `cataloguePageHeader` rather than change `pageHeader` for everyone. The viewport declaration and the `catalogue` body class exist so the style sheet's narrow-screen rules reach only public pages, and the staff screens shouldn't shift. `pageHead` takes an optional head-extra markup so the viewport meta lands before `</head>`. `searchProduct` serves both audiences, so it chooses by `session > 0`: staff keep the old header and visitors get the catalogue one. The visitor list test therefore expects the viewport meta followed by `<body class=catalogue ...>`. `selectProduct` is always public and passes an empty onLoad, so the expected body now reads `onLoad=""` where it used to have no onLoad attribute. That looks odd but is harmless, and the test should state it exactly so nobody "fixes" it unnoticed.

The update form gets a photo section after the main form closes. That makes it a separate multipart form posting to `updateProductPhotos` with the session, inside its own yellow table that has a `相片:` row. The assertion splits after the photo form's opening tag and then checks for `</FORM></TABLE></CENTER>`, so the nesting is pinned without hard-coding what the photo form contains. `selectProduct` also calls `photoGallery` before the product details. With no photos, the existing expected fragment for the detail table should still match, though I'd like the gallery to emit nothing when empty; the photos code still needs a look on that point.

Deleting a product must also remove its photo records. `deleteProduct` collects the photo file names before `products.remove()`, presumably so the files can be cleaned up afterwards; whether that cleanup happens needs checking in the rest of `deleteProduct`. The new page also has to be registered in the page table with an upload body.

For tests in this file: the header and row shapes for staff and visitors, the price formatting, escaping of hostile names next to the new cells, the catalogue header on both public pages, and the placement of the photo form on the update page. The photo upload, thumbnails and caching belong in their own tests.